The splits window of the main window's edit box keeps its working splits only as the text lines of its list box. Every total, check and write-back re-reads memo, net, VAT code, VAT and gross out of fixed text columns. Moving a line up or down also acts on the list box directly. This makes the window hard to reason about and to test, and it ties the data to the display layout.

The window should hold the splits themselves, in their stored order, and draw the list from them. Adding, changing, deleting, reordering, the totals check and OK should keep behaving as they do now.

Today the window has no store of its own beyond the list box. BuildSplitListLine and SplitListLineFromTail produce text lines. ParseSplitListLine and ExtractSplitEntry turn lines back into core::SplitEntry. BuildSplitEntry rebuilds a stored 47-character entry by stripping filler from a line. The totals come from lineAmount reading the text at NetColumn 32, VatColumn 48 and GrossColumn 60. FindSplitLine and RemoveSplitLine search the list for a number. The up and down buttons call core::MoveListItem on ListSplits. So the rendered text is the data, and every operation formats and then re-parses it.

The cause is simply that the list box is the only copy. A rounding change, a column shift or a memo with awkward characters could leak into the totals or the stored tail. A test cannot ask the window what its splits are without reading the drawing back.

I could keep the list as truth and wrap the parsing better. I could also keep a parallel vector and mirror each list operation, MoveListItem included. The second risks two copies drifting apart. I'd rather make a std::vector<core::SplitEntry> the only store and treat the list as a view.

That means SplitListLine becomes a const function of one split. It works net and VAT at the code's rate, and the column layout survives only there. ShowSplitList(selected) redraws the whole list from the vector and picks the chosen line. MoveSplit(down) swaps in the vector and redraws, replacing the direct MoveListItem calls. FindSplit and RemoveSplit work on the vector and return the place, or -1. EditedSplit builds the split the edit fields describe, so New and Update add or replace a value rather than a line. Entries() exposes the vector, read-only, for tests and for OK's write-back.

On the totals side, TotalsFitWith takes a split and the index it replaces, with -1 meaning an added split. totalsOf skips the left-out index over the vector. Each split's VAT comes from core::VatOfGross at the code's value from ListVATCodes. That is rounded to the penny per split, as the existing comment says the transaction sums it. Net is then gross less that VAT, so the three totals stay consistent by construction.

Edge cases need care. The number is kept as its last three characters, padded on the left to NumberWidth. FindSplit must compare in that form. Moving the first split up or the last down must leave the order alone. I still need to check what MoveListItem did there, probably a message through book_.messages, and keep that behaviour. The MaxSplits limit of 30 and TotalRefusal stay as they are.

Tests should pin down several things:
- Splits loaded from a tail appear in Entries() in stored order.
- Moving reorders Entries() and the list together.
- Update replaces in place.
- Delete removes by number.
- The totals refusal fires at the same bounds.
- OK writes the same tail, VAT total and split count as before.